The small smoke-test programs keep going after a check fails, piling up failures and printing messages for later checks that may only fail because an earlier step went wrong. Each program should stop at the first failed check, print which check failed, and exit non-zero. That makes the first real problem obvious.

Right now each test main builds an `expect` lambda that captures a `failures` counter. On a false condition it prints "failed: <what>" to stderr, bumps the counter and carries on. Only at the end does it return 1 if anything failed. In this MIDI test the later checks, the range message and the clamp to 100, run even when `BufferForString` produced an empty stream, so one broken generator can report unrelated-looking failures. I want each check to return immediately. A small file-static helper prints the same "failed: %s" text and returns 1, so each check reads as `if (bad) return fail("...")`. Keeping the lambda and adding early returns would mean juggling both a counter and control flow, which is worse.

Returning early skips the trailing `platform::setErrorReporter({})`. Because main exits right after, I drop that reset on the success path too. The sibling tests for the profile/timer code and the bitmap code get the same shape, so all three stay consistent. A test should pin down that the exit code is 0 only when every check passes, and that a failure names the first failing check.